In the distributions window I want to try a different lower limit for the marked channel, by typing it or dragging its limit line, and see at once how many fibers would pass. Today the yield sweep only produces whole stepped curves, so it cannot answer one arbitrary limit quickly. It also counts a fiber that was measured again only by its latest measurement, while a file's summary counts every measurement on its own. The what-if count has to match the summary the user already sees for that file. Existing curves must keep giving exactly the same results.

Right now `Curves` does all the work inline. For each channel that matches the requested name it walks the indexes from `latestMeasurements` and takes each measurement's least power for that channel. If the measurement has no entry for the channel, it uses `kAlways` when the measurement passed and `kNaN` otherwise. Infinities go into an `always` count, finite values go into a vector, and the vector is sorted. Each stepped point then counts the passes with a `lower_bound` plus `always`. The channel match is also inline: the names are equal, or the requested text has a nonzero channel number that equals the number of the shown channel.

The what-if in the distributions dialog needs the same numbers for one channel at any limit, many times as a spin box changes or a line is dragged. Building a full curve at a fixed step for that is wasteful, and it only gives values on the grid. It should also count the way a single file's summary does, with each measurement on its own. `latestMeasurements` deliberately collapses repeats to the latest one per fiber, so its count would disagree with the summary whenever a fiber appears twice.

I plan to pull the per-channel gathering out into one private routine that returns a small public value. That value holds the number of fibers counted, the `always` count and the sorted least powers, and its `At(limit)` method does the `lower_bound` count. The caller can compute it once when the what-if starts and then ask it for any limit cheaply. `Curves` will use the same routine and the same `At`, so the two cannot drift apart. The name match also moves into its own helper, because both `Curves` and the new lookup by channel text need it.

For the counting, I considered giving `latestMeasurements` a parameter. A mode set when the sweep is built fits better. The dialog builds its own sweep for the file shown, while other users keep the default of latest of each. When `EveryFiber` is set, `latestMeasurements` returns every index from 0 upward in storage order, so `Curves` follows the same mode without any further changes. The constructor gains a defaulted argument, so existing callers need no edit. I still need to check that `<numeric>` is included for `std::iota` and `<optional>` for the return type.

A few edge cases need care. The lookup by channel returns nothing when no channel matches by name or by number. A number of 0 must never match by number, and the helper keeps that condition exactly. Measurements whose value is NaN still count in `fibers` but can never pass, just as in the curves. A least power equal to the limit counts as passing, because `lower_bound` finds the first value that is not below it. With an empty least vector, `At` simply returns `always`.

A test should check several things. `Curves` gives the same points and target limits as before under the default mode. The lookup by channel gives none for an unknown channel and finds a channel by its number alone. `At` counts a value exactly at the limit as passing and adds in the always-passing fibers. In `EveryFiber` mode, a fiber measured twice contributes two to `fibers`, while the default mode counts it once with its latest values.